The weight plan's texts, chart and milestone table can contradict the body and each other. When no daily intake can reach the goal in the chosen time, the plan still describes and draws a loss that cannot happen. When the goal is to lose as much as the person weighs or more, the chart and table run below zero pounds. The maintenance advice after the goal can name zero or negative calories. A rounded daily loss misses the goal without saying why. In Arabic and other right-to-left locales, a date reorders the English sentence around it. All of this needs fixing so the advice is consistent and believable.

Today the plan shows the same things whatever the figures are. The outlook text, the chart and the milestones all come from weightOnDay over the whole time frame. The chart computes its end weight from weightOnDay(days) and joins every day from 0 to days. It always draws the dashed goal line with its "Goal … lb" label. makeWeightPlan adds a milestone for every day milestoneDays returns. shortDate returns the locale's short date as it is. So an impossible deficit still shows as a line heading to the goal, and a goal at or below zero pounds shows a line and table below nothing.

The cause is that there is no idea of "the loss this plan can actually show" or "the last day with any weight left". I am adding lastDay() to WeightPlan. When noBodyWeightLeft() holds and the weight would go negative by the end, it returns the day the weight hits zero, which is the start weight divided by the daily loss. Otherwise it returns days. Milestones are built only when showsLoss() holds, and they stop past lastDay(). When no body weight is left there is no within-limits time frame at all, so the function returns before that part. The chart draws its line only when showsLoss() holds and stops at lastDay(). It skips the goal line when the goal is no weight. Clamping weightOnDay to zero would be simpler, but it would draw a flat line at nothing and list meaningless rows. Stopping the line and table says honestly where the loss ends.

The outlook gains new branches. One says no intake gives the pace and names the deficit against maintenance calories. One handles both problems together: more to lose than the body has, in too little time. Two handle no body weight left: one for reaching nothing before the last day, with the ceiling of lastDay() as the day, and one for reaching exactly nothing on the last day, which says the goal lies below. I am also explaining rounding. unroundedDailyLoss adds digits from 3 up to 6 until the shown quotient clearly differs from the rounded pace. That gives "0.137" next to 0.14 and "0.333" next to 0.33.

For right-to-left locales, shortDate and the unrounded figure are wrapped in isolated(), which probably puts the text between first-strong-isolate and pop-directional-isolate marks. That way an Arabic date or Arabic-Indic digits don't flip the order of the English text around them. For left-to-right locales the figures should stay as they are, with no marks. The after-goal text still needs a look, to make sure it never offers an intake of zero or less and instead says the equations give no intake.

The tests should pin each case with real figures. Female, 60 inches, 30 lb in 30 days from 120: no intake reaches the goal, no line is drawn, the keep-90-lb intake is 1250 calories, and the limits offer 546 days. Male, 180 lb, losing 200 in 30 days: the combined message, no line, and no after-goal or limits text. The same loss over 1000 days stops at day 900. Losing all 180 lb reaches 0 lb on day 1000. Rounding up (50 lb over 365 days, 0.14 from 0.137) and rounding down (10 lb over 30 days, 0.33 from 0.333) must explain the gap. A goal with no maintenance intake, and a start weight of 1 followed by 308 zeros, must both say no intake. Each row takes one PersonalDetails and four expected fragments, where an empty string means that text must be empty.

Some checks apply to every row. When there is no loss to show, there are no milestone rows and no "reach your goal of" wording. No milestone goes below zero. When no body weight is left, the limits and pace rows are empty, and lastDay() stays within days and not below zero weight. A regular expression rejects after-goal intakes of zero or minus. A separate test with an Egyptian Arabic locale checks that the limits text contains the date wrapped in U+2068 and U+2069 after "until". The US locale must contain no U+2068.